Sealed template records and capture files are only encrypted today. A changed file, or one slot's record copied into another slot, is not refused. A lost installation key file also silently yields new keys that cannot open existing files. Sealed files should be checked and bound to their place, and that key loss should stop the store instead of replacing the keys.

Today StoreKeySet holds two 16-byte SM4 keys, one for records and one for files. Each is the first 16 bytes of an HMAC-SHA256 of a label under the installation secret. A record file is just a format word, an IV and SM4-CBC output, so nothing checks its contents on read. I want a tag key per store, 32 bytes, derived under its own label. That keeps it independent of the cipher key instead of reusing it. derive becomes a template over the output size, asserted to be at most one digest. The record sealing then takes both keys plus associated data: the format word and the slot.

Regenerating a missing key file would orphan every sealed file. So the header gets guard(directory), which the MOH store calls on its directory. The test key helper must fill the new fields. Tests should refuse a flipped byte, a file moved to another slot, and foreign keys.